When another program cuts the catalogue a window holds, copies another catalogue over it in place, or moves it, the window refuses only the change that runs into it. The next change may go through. It can then write over what the other program left, or write through a name that no longer leads to the file. A copy made over the file before the window's first change is not detected at all. Once such a refusal happens, every later change from that window should be refused the same way and write nothing, while reads go on. Opening the catalogue again should clear the refusal.

Right now each guard in the catalogue file throws once and forgets. refuseUnlessNamed throws Refused::Renamed for the batch in progress. refuseIfCut says explicitly that it is "told once": it records the shorter length as the known one, so the next opening sees nothing wrong. checkUnderfoot, writeSpans and lastNonZeroBelow throw Overwritten but keep no state beyond m_foreign. The next openChange, evict or writeBehind starts as if nothing happened. Opening by the old name after a move calls refuseIfNameLeft, which refuses outright, so the window cannot even read the catalogue it was showing.

The refusal has to outlive the object that met it, so I am keeping it on the WriterLock as m_refused. The lock is shared by every CatalogFile this process opens for writing on that inode, and it lives as long as the process holds the file. refuseFromNowOn stores the error there and then throws it, and stick stores it without throwing. checkBeforeBatch replaces the bare refuseUnlessNamed calls at each batch entry and begins by rethrowing any kept refusal. writeSlow checks it too. I considered keeping the state on the CatalogFile itself, but share can make a fresh object for the same inode, and that object would start clean. The lock is the right scope. Reads never consult the kept refusal, so they go on.

Detecting a copy over the file needs a point of comparison. I add the header this process last left or first found (seen, seenKnown) to Known. endChange records it through noteSeen, and the openings in share record what they find through noteSeenIfUnknown. refuseUnlessKnown compares the on-disk header with it before the change's journal exists, and also catches a file that has become shorter. After that, the existing journal-image checks take over. Only a whole header is compared, since a shorter file is one still being made. emptiedHere clears seenKnown, because the process itself rewrote the file. refuseIfCut now reports Overwritten if the header differs and CutByOther otherwise. It sticks the refusal instead of throwing, so the opening still succeeds for reading. pageReadEnded sticks its cut refusal for writers as well.

When a writer is already refused, share must not run recoverAtOpen or refuseIfJournalLeftBehind, because that would write or delete journals. A journal beside the file should wait for the next real opening. A Renamed refusal belongs to the old name. When share or WriterLock::takeOpen sees the object reached by a new name, it drops a Renamed refusal. It keeps one caused by another program's writing.

CatalogFile::open by a name the held file has left now reopens the held file through /proc/self/fd, using WriterLock::leftName and reopen. It sticks Renamed and shares that file, so reading carries on wherever the file went. If there is nothing to reopen, it throws. openedAgain clears the refusal and the Known entry, and notes the header found now. That way a copy made before the first operation after reopening is still caught. refuseIfRefused serves operations that replace the file wholesale.

Tests should cover cut, copy over in place, and move on every disk, whether lock calls work or fail. The first change is refused with the right reason, and each later kind of write (journalled append, a header alone, an opening's date) is refused the same way and leaves the bytes untouched. Reads still show the expected first medium: "One" for a cut or a move, "Elsewhere" for a copy. After openedAgain, writing works. The existing rename test should also check that a change is still refused back under the original name until the catalogue is opened again.